The JSON report for a file has no size limit. A small file built from many tiny chunks, or one that produces many findings, can yield output far larger than the file itself, and that output is written out in full. The JSON output should be capped at a size that depends on the input's length. When output is cut it must still be one well-formed JSON object with every open chunk closed, and it must end with a finding saying the output was too large, so tools reading it can tell it is incomplete. Output that fits should stay exactly as it is now.

Today `JsonWriter` takes only a `TextSink`. `Begin` writes the path, the optional length and the "root" key. `Enter`, `Leaf` and `Leave` write each chunk through a RapidJSON `Writer` into a `StringBuffer`, and that buffer is drained to the sink between chunks. `End` writes a null root if no chunk came, then the findings array, then closes the object and adds a newline. Nothing counts bytes along the way, so the output size depends only on how many chunks and findings the walk produces. The input's size plays no part.

I want a per-file budget passed to the constructor. `WriteFileJson` derives it from `source.Length()` and `WriteUnopenedJson` from zero, through the same limit function the tree and diff writers use, so every output form is cut the same way. The size of a chunk's JSON depends on escaping and on its fields, so I won't predict it. I record the buffer size before writing, let the writer emit the object, and measure the difference. If the budget cannot take that many bytes and still leave room to finish, I pop them off the buffer. The room to finish is two bytes for each container still open, a fixed tail allowance, and the length of the too-large finding's JSON. Popping works because `Drain` runs only after the keep check, so the bytes are still in the buffer. `Enter` reserves for `open + 1`, `Leaf` for `open`, and `Leave` for `open - 1`.

After a pop, the RapidJSON writer's internal state still believes the object was written. Its nesting level and comma bookkeeping no longer match the text. For that reason `End` stops using the writer. It writes "]}" once for each open container. If no root was kept, it writes ":null", because a bare key leaves out the colon, which the writer only emits with the value. Then it writes the findings array by hand. Each finding goes through a free `FindingJson`, which also gives me the too-large finding's text up front. A finding is kept only while it fits with room left for the too-large one. If the budget is exhausted, I append that finding with the correct separator and also push it onto `findings_`, so the counts the caller returns probably include it.

Edge cases. Once the budget is exhausted, every later `Enter`, `Leaf` and `Leave` returns at once. Children of a refused container are therefore never written, and the writer is never touched again. `rootWritten` and `open` change only when a chunk is actually kept, so a refused first chunk leaves a null root. If the first finding is refused, the separator is still empty and the too-large finding gets no leading comma. After exhaustion, `Take` probably keeps refusing, so the array would hold only the too-large entry. I need to check that in the budget code.

Other code has to follow. Batch reporting constructs `JsonWriter` directly and needs the limit argument. `FindingJson` probably needs a declaration in the header. The tree printer and the diff text and JSON writers get the same kind of budget with their own "too large" line.

Tests should check several things. First, a synthetic file whose JSON exceeds its limit must give output that parses, stays within the limit, has balanced nesting, and ends its findings with the too-large entry. Second, a limit smaller than the first chunk must give a null root. Third, truncation must be able to happen inside the findings list. Fourth, output within the limit must be byte-identical to today's. Fifth, the returned finding counts must include the added finding.